Applying a channel in Kraus form to a density matrix, in `evolve_kraus`, is slower and more allocation-heavy than it needs to be. Every Kraus operator pays for a fresh temporary matrix, and it also pays for a right-hand operator that is either copied or rebuilt. For channels with many operators this cost adds up. The output must stay exactly the same, for paired and unpaired channels alike.

For each Kraus operator, the loop in `evolve_kraus` converts the left operator to Eigen. It then calls `dense_right`, which gives the right-hand partner: probably the stored right operator when the channel has one, and otherwise the left one again. Finally it evaluates `rho * r.adjoint()` into a temporary before multiplying by `l`. That means a materialised `r` on every iteration, even when it is just `l`, plus a new intermediate product each time. I want to compute `has_right_list(channel)` once before the loop. Then I keep one `half` buffer sized `rho.rows()` by `o` and fill it with `noalias()` on each iteration, either from `kraus_right()[i]` or from `l.adjoint()`. After that I accumulate `l * half` into `result`.

I am not reworking `dense_right` itself, because other callers may rely on it. I should check that its fallback really is "use the left operator", so that the unpaired branch matches it. The fast path above the loop stays as it is. I also move the `SystemMemory.h` include into sorted order. A test should run paired and unpaired channels through this path and compare the results to a direct sum of L ρ R† products.